Recordings hold only the sampled values today. When someone reads an old file back, nothing says which alarm limits, device names or recording interval were in force when a row was taken, and the settings can change partway through a recording. Each recording should carry the settings of every device as they stood at its start and at each later change. It should then be possible to ask what held at any moment or across a span. Separately, when a user saves unwritten rows to another file and the disk takes no more bytes, the save should fail without leaving an empty or partial file behind, and every queued row should still be kept.

The record tests already cover inserting queued rows with `insertNow`, reading them back through `RecordReader`, and saving the queue elsewhere with `InsertSerialData::saveQueueTo` when the database refuses rows. What goes into the file is samples, probably with nothing of the configuration behind them. So a reader cannot tell whether a value crossed the alarm band in force at that time or only a band set later. I want the recorder to take a snapshot of every device's settings: serial number, display name, channel low and high limits, and the interval. It takes one at each start of recording and at each change, and each snapshot gets a valid-from time. These snapshots wait in a queue of their own on the writer, apart from the rows, and go in on the next write.

The reading side needs two questions answered. One is what was in force at time t: the latest snapshot per device whose valid-from is at or before t, and nothing before the first one. The other is which snapshots matter between two times, so a view over a window can draw limits that change inside it. For the window query I'll include the snapshot already in force at the window's start, plus any change within it. Otherwise the first stretch of a window would have no limits at all.

The edge cases I want pinned down in a data-driven test are these. At 999 the answer is empty. At exactly 1000, the first snapshot's time, it applies, so the bound is inclusive. At 1500 it still holds. At 2000 device A's new limits of 2 to 25 replace 0 to 30, and B is unchanged at 5 to 6. At 9000 the last snapshot still stands. The device name carries markup like `<b>A</b>`, and it has to come back verbatim, not escaped or stripped. Between 1500 and 2500 I expect four entries: two in force at the start and two from the change. A further case is a settings change with no rows behind it. `insertNow` must still write it, and the pending settings count must drop from 2 to 0. If it didn't, a change made while nothing was being sampled would be lost.

The second problem is `saveQueueTo` on a full disk. The test already checks that a missing folder fails with an error and leaves the queue at 300 rows. A full disk is different. The open probably succeeds, so the file exists, and only the write fails. The user is then left with an empty or truncated file that looks like a saved queue. I'd rather write through a temporary file that is committed only on success, or else remove the target when any write or flush fails. The first option is cleaner because it also protects an existing file of that name. Either way the error text must be filled and the queue left untouched.

To simulate the full disk without root or a special mount, I can set `RLIMIT_FSIZE` to zero around the call. Writes then fail with a file-size error. `SIGXFSZ` has to be ignored first, or the process is killed instead of seeing the error. The old limit must be restored right after the call and before any `QVERIFY`, so a failure doesn't leave later tests unable to write. The test then checks that the call returns false, the error is not empty, the file does not exist, and 300 rows still wait.

Beyond this file, the writer needs a table for the snapshots and a way to queue them. The reader needs the context object that answers the two queries. The places where recording starts or settings change need to hand over the snapshot; those call sites still need a look.